When the club information file is cut short, emptied or deleted while the club's stores still hold its records, opening the club treats it as a club that has never been set up. A set-up then goes ahead and takes the existing stores over at a new unit value, quietly writing over a real club. Instead, a damaged or missing information file should be reported as damage with a message telling the user to restore from a backup. The set-up should be refused, and the files should be left exactly as found. A genuinely new, empty club must still be set up as before.

As I read the session code, opening a club with a club information file that is absent or does not decode just leaves "no information". Callers cannot tell that state from a fresh folder. CommitClubInformation then probably takes the first set-up path, which writes a new unit record and new information over stores that already belong to a club. A truncated file and a never-created file end up on the same path, and both are indistinguishable from a new club. That is the cause: the session records only whether information exists, not why it does not.

I want the session to keep a third state: the information is damaged, with a message that says so. I will expose it as InfoDamage(), which is empty for a healthy or genuinely new club and holds the exact text otherwise. There are two texts. A file that is present but does not decode fully is "damaged". A file that is gone while the stores hold records is "missing, though the club's stores hold its records". Both end with "Restore the club from a backup." CommitClubInformation must refuse while the damage is set and show that same message through the ui. It must write nothing: the unit file keeps its single record, and the information file keeps the bytes it had or stays absent.

A quieter option would be to let the set-up proceed and trust the user. But the unit value would then change under existing records, so refusing is the only choice that loses nothing. Rewriting a cut file in place is also out, since the remaining bytes are the evidence a restore may need.

The edge cases matter. A zero-length file counts as damaged, not missing, because the file exists. Every prefix short of the whole file must be caught, not just the ones that happen to hit a field boundary. So I will check a spread of cut points: 0, 1, the middle lengths 78, 133, 135, 146, 148 and 156, and one byte short of the full 313. The full 313 bytes must still open cleanly with no damage. The other side matters just as much. A folder whose stores exist but hold only what the first open writes, namely the categories, must still count as new. So the "records present" test has to ignore those and probably keys on the unit record or accounts. I still need to confirm exactly what the first open writes.

The tests pin down both sides. The first loops over the cut lengths and deletion. For each, it asserts InfoExists() is false, InfoDamage() gives the exact text, the set-up is Refused(), the ui shows only that message, the unit count stays 1, and the file is untouched after Close(). The second opens and closes an empty club, then reopens it and checks that there is no damage and that the first set-up succeeds. The command-line layer will need its own check that it surfaces the same refusal.